The debris simulation pass refers to each of its roughly thirty uniforms by a bare string literal at every call site. Nothing ties those strings to the shader. A typo or a renamed uniform fails silently at runtime, and the set of names the pass expects is not declared in one place. I want the pass's uniforms named once and set through checked identifiers, as the render and atlas-capture passes are getting. I also want the way the program is built to be exposed, so tests can construct the same program the framework uses.

Today the header forward-declares ffglex::FFGLShader and FFGLScreenQuad. RunDebrisSimulation takes a raw FFGLShader. SetSimulationUniforms calls program.Set("dt", ...), program.Set("mFric", ...) and so on, and the stage loop binds textures by names such as "fxTex" and "s0Tex". Each of these strings is an unchecked lookup. The simulation shader's uniform list lives only in the GLSL and in these scattered literals, so they can drift apart without any error.

I'll follow the pattern being applied to DebrisRenderPass and AtlasCapture. I'll declare an enum class DebrisSimulationUniform with a Count sentinel, and a constexpr kDebrisSimulationUniforms that pairs it with the names through fx::UniformNames. I'll change the signature to take fx::PassProgram, and declare DebrisSimulationProgram() returning the fx::PassProgramText used to build it. That means the header includes fxpass/PassProgram.h and the real FFGLScreenQuad header instead of forward declarations. Keeping the enum and names in the header, rather than hidden in the .cpp, lets the program text and the tests reference the same table.

Order is the edge case. The enumerators and the string list must match one to one: FxTex through MotionTex for the textures, then UseMotion, Dt, and the rest in order ending with MFloor. Stage also has to be present, because the loop sets it. The .cpp has to switch every Set and the OffscreenPass texture bindings to enumerators. DebrisSimulationProgram must be defined, probably drawing its source from DebrisShaders.h. Callers that compile the shader need a look. A test should build the program from DebrisSimulationProgram() and check that every name in kDebrisSimulationUniforms resolves to an active uniform.